The running program can be driven over the session bus, but scripts can only send it commands. They cannot ask which notes are stored, cannot tell whether the strip is on screen, and cannot learn when either of these changes without polling. The interface should offer a ListNotes call that answers the stored notes as a list of dictionaries, a read-only Visible property that announces its changes through the standard PropertiesChanged signal, and a NotesChanged signal after every change of the stored notes. Bus browsers should show every argument, including each answer, under a readable name.

Today the Adaptor exports only its scriptable slots: NewNote, Toggle, Show, Hide, Quit, and two AddNote overloads. One takes four strings and the other adds a force flag; the four-string one just passes false. Every slot funnels through pass() into the Handler as an InstanceCall. Nothing is exported as a signal or a property, and the introspection is whatever Qt generates from the slots. So a script can act on the program but cannot read its state or follow it.

For the listing I'll add a ListNotes slot that passes "ListNotes" to the handler and turns the QVariantList it gets back into a QList<QVariantMap>, which goes out as aa{sv}. That type has to be registered with qDBusRegisterMetaType before the object is registered, or the reply cannot be marshalled. A D-Bus variant cannot carry a null value, and the listing uses nulls for "no alarm" and "no sound". So the handler side has to hand over empty strings in their place. The new noteListingValues does that, and the dispatcher has to route ListNotes to it through the listNotes() action. Visible becomes a Q_PROPERTY whose getter asks the handler with a "Visible" call, so visibility stays with RemoteActions::isShown and the adaptor holds no state of its own. NotesChanged is a scriptable Qt signal. registerObject then needs ExportScriptableSignals and ExportScriptableProperties next to the slots flag.

Qt does not emit PropertiesChanged for properties exported this way. So visibleChanged builds that signal by hand on the object path. It names org.freedesktop.DBus.Properties, then carries our interface name, a map holding only Visible, and an empty invalidated list. Both new methods do nothing when m_adaptor is null, so a call before listen() succeeds, or after it fails, is harmless. The base InstanceServer gets empty default bodies, so the local-socket server needs no change. The owning class forwards the news to the bus server. Whoever knows that notes changed or that the strip was shown or hidden still has to call these, and I need to check every such path.

I want every argument named, the return values too, and a single AddNote. Overloading a method name on D-Bus confuses many callers and tools. The simplest way is to write the introspection out with Q_CLASSINFO("D-Bus Introspection") and drop the four-argument overload. A QDBusAbstractAdaptor subclass would work as well, but it adds a second object for a small interface. Dropping the overload means a bus caller must now send force. The socket path still treats force as optional in dispatchCall, and the header comment should list only the five-argument form. The hand-written XML has to stay in step with the slots, signal and property, since Qt will trust it.

To make that checkable I'll expose the XML through a static DBusInstanceServer::introspection() that reads the class info back from the adaptor's meta-object. A test can then compare each method, signal and property named in the XML against the meta-object, so the two cannot drift apart silently. It can also check that every arg element has a name.

On the dispatch side, a test should confirm that ListNotes with any argument is refused and that ListNotes with none answers the actions' listing. Visible should answer isShown(). The listing values should come out with empty strings, not nulls, where a note has no alarm or sound. The header comment on refusals also changes from "in Spanish" to "in the user's language", which needs a check that the reasons really are translated.